The host tool and the library each keep their own list of the cnf.ini keys under the Port section, with their kinds and defaults. The host's list carries its own kinds, default texts and flags, and the library repeats the same knowledge. The two copies can drift apart without anyone noticing. There should be one table of keys that both sides read from. A test should prove that every key in it is read the way the table says.

Right now the host header declares its own SettingKind enum: Whole, Unsigned, Port, Flag, Text, Delay and CommandSet. Each SettingRule carries a kind, a defaultText, defaultDays and a componentOnly flag. BuildRules fills these in by hand, including the Cyrillic greeting texts and the two programme time-outs. The library's settings reader hard-codes the same fallbacks in ReadInt, ReadFlag and ReadTimeOut. Any change to a default or a kind has to be made in both places.

I plan to shrink SettingRule to a key name plus a pointer to a row of the shared config table. The kind and defaults then come from that row. SettingRules keeps only the rows marked as in effect. Keeping a string copy of the key lets the existing callers of FindSetting and SettingRules keep working. I am not adding a separate per-host lookup, because that would bring the duplication back.

NoteFor and the rest of the host code need to switch to config::KeyKind. The library should look up each key in the table, so a missing key fails loudly.

The new test walks every in-effect row and checks two things. A text its kind cannot take should produce exactly one warning, naming the table's default formatted with the user's decimal separator. Plain Text keys should produce no warning at all.